The edit control only handles typing, Backspace, Delete, and Left, Right, Home and End. Shift does not extend a selection, and Up and Down do nothing in a multi-line edit. A click only takes the focus; it does not place the caret, and dragging or double-clicking does not select. There is no copy, cut or paste, by keyboard or by message. EM_REPLACESEL, EM_GETLINECOUNT, EM_POSFROMCHAR, EM_CHARFROMPOS and EM_GETFIRSTVISIBLELINE are not answered. Dialogs built on this control need it to behave like a normal Windows edit field, so users can select, move and exchange text as they expect.

Today the window procedure treats the control as little more than a caret in a string. `keyDown` calls `moveLeft`, `moveRight`, `moveHome` and `moveEnd`, and each of these collapses the anchor onto the caret, so the only way to get a selection is EM_SETSEL. WM_LBUTTONDOWN just calls SetFocus. `paintEdit` lays out the lines, scrolls, and draws its own one-pixel caret with FillRect. All of that geometry lives inside the paint handler, so no other code can ask where a character is or which character lies under a point. That is the real obstacle. Mouse placement, Up and Down, EM_POSFROMCHAR and EM_CHARFROMPOS all need the same layout that painting uses.

I will move layout and painting out into an edit view: lines, line height, and the mapping between point and position. The procedure then measures through a small `withView` helper that takes a window DC, builds the view, runs a lambda and releases the DC. Every place that used to call InvalidateRect, except WM_KILLFOCUS, calls `refreshEdit` instead. I could keep the measuring inside `paintEdit` and cache its results, but any cached geometry would go stale between paints. Measuring on demand keeps hit-testing and drawing in agreement. I will also switch to the system caret: CreateCaret and ShowCaret on WM_SETFOCUS, sized to the view's line height, and DestroyCaret on WM_KILLFOCUS. The selection is drawn only while the control has the focus, so losing focus still invalidates.

On the model side, the move functions gain an `extend` flag and route through a new `moveTo`. I also need `selectAll`, `hasSelection`, `selectedText`, `wordAt` for double-click, and `replaceSelection`. `replaceSelection` serves EM_REPLACESEL, paste, cut and WM_CLEAR. It stops at a NUL, keeps only the first line in a single-line control, normalises line breaks to "\r\n" in a multi-line one, and never splits a break at the limit. Ctrl+C, Ctrl+X and Ctrl+V arrive as WM_CHAR 3, 24 and 22 and are forwarded as WM_COPY, WM_CUT and WM_PASTE. Shift+Delete sends WM_CUT. Ctrl+A is caught on WM_KEYDOWN. The clipboard work itself goes into its own helper unit.

Re-entrancy is the main hazard. SendMessage, clipboard calls and ReleaseCapture can all run other code, and that code might destroy the window. So after each of them I fetch the state again with `editStateOf` instead of trusting the old pointer. This applies to WM_KEYDOWN after a Shift+Delete cut, to WM_CUT after putting text on the clipboard, to WM_PASTE after reading it, and to WM_LBUTTONUP after ReleaseCapture, which probably delivers WM_CAPTURECHANGED. Dragging is a flag on the state. A mouse press sets it and calls SetCapture, and WM_LBUTTONUP or WM_CAPTURECHANGED clears it, so losing capture to another window ends the drag cleanly.

Other edge cases. Up and Down do nothing in a single-line control. The target column is recomputed from the caret's current x each time, so there is no sticky column. EM_POSFROMCHAR returns -1 for an index at or past the end of the text. EM_CHARFROMPOS clamps both the index and the line to 0xFFFF. EM_GETFIRSTVISIBLELINE returns 0 for a single line. Ctrl+A probably also produces a WM_CHAR of 1, and I need to confirm that `typeChar` ignores it. Double-clicks only arrive if the window class asks for them, which still needs a look. WM_NCCREATE moves into a `create` helper.

Tests should pin down the following. Shift with Left, Right, Home, End and Up/Down grows and shrinks the selection from a fixed anchor. Ctrl+X followed by Ctrl+V round-trips the text and sends EN_CHANGE only when the text actually changes. EM_REPLACESEL truncates at the first line break in a single-line control, normalises lone "\r" or "\n" in a multi-line one, and respects the limit. Click, shift-click, drag and double-click select the expected ranges. EM_POSFROMCHAR and EM_CHARFROMPOS agree with each other.